Several form dialogs build their field descriptors, such as DocField, with long positional brace lists. Fields that need only a later member, such as a hint or a picker, have to pad the list with empty `{}` slots. That makes it hard to see which value is the caption, which is the hint and which is the picker button, and it breaks silently if the member order shifts. In the gift-redemption dialog, and in the others like it, these descriptors should say explicitly which member each value sets, and the form should behave exactly as it does now.

In the TFtjdui1 constructor, the points field (Edit10) and the unit field (Edit8) are written positionally as name, an empty `{}` for the caption, DocField::ReadOnly, and then the hint text. The handler field (Edit3) spreads over six positional entries: name, caption, kind, an empty hint, the pickHandler lambda and the button label. Reading these means counting slots against the member order of the aggregate. The `{}` placeholders carry no meaning for the reader, and it is easy to drop a value into the wrong slot without the compiler objecting, because caption and hint are probably both QStrings.

I want C++20 designated initializers here: `.name`, `.kind`, `.hint` for the hint-only fields, and `.name`, `.caption`, `.kind`, `.picker`, `.pickerButton` for the handler field. The empty slots then disappear, and any member left out keeps its default, just as `{}` gave it before. Designators must follow the declaration order of the members, so I have to keep them in the order name, caption, kind, hint, picker, pickerButton. The positional order in the current code already reflects that order. I am leaving short, dense initializers such as Edit6 and quantity positional, because they name only leading members and read fine. The `picked` helper and the later member assignments like `beside`, `maxWidth` and `enterTo` stay as they are.

The same cleanup applies to the other dialogs that build DocField, EditField and the debt-picker field lists this way, so it is best done across them together. This only works if DocField remains a plain aggregate with no user-declared constructors, which is worth confirming before I start. It also needs the project to build as C++20. There is no behavioural change to test. A build plus a quick check that the hints, captions and picker buttons still show up in the same places in the redemption dialog should be enough.